When a survey is recovered after a crash, it reopens as a worksheet with no file. That happens even when the crashed worksheet belonged to a saved survey file. The user then has to find and re-pick that file with Save As. A recovered survey should come back tied to its original file and still be marked as having unsaved changes.

Today `SurveyWorksheet::showSurvey` decides the unsaved state from the path alone: `setUnsaved(path.isEmpty())`. The recovery path passes an empty `QString()` to `SurveyFiles::show`, so an empty path is the only way to get a recovered survey marked unsaved. That is why recovery loses the file. Once the autosave keeps a note of each copy's survey file, recovery can pass that path instead, and the empty-path rule then breaks: a recovered survey with a real path would look saved. So I am making "unsaved" an explicit argument. It defaults to false, so other callers of `showSurvey` that pass a non-empty path keep their behaviour. `SurveyFiles::open` passes false, and `offerRecovery` passes `Autosave::fileOf(file)` and true.

`setFile` still reads the file's contents when the path is non-empty. For a recovered survey that file may be missing or hold older content, so that read probably needs a look. Discarding a copy now has to remove its note too. The tests should check that a recovered worksheet has the original `filePath()` and still reports unsaved changes. They should also check that the note file is gone afterwards and that closing leaves the autosave folder empty.